When an object is deleted, the object list shown in the panel keeps stale entries. Deleted objects remain listed, or the remaining objects get the wrong row numbers. After a delete, and after undo or redo of one, the list should match what a freshly built list would show for the document.

Today objectsInDrawingOrder takes each object kind's row mapping from lastRows(). It reuses that mapping whenever the kind's row vector has the same size as the object list. After a delete this can be wrong. For example, one text goes, so every other kind's size still matches. The old rows are then trusted even though the shown list still carries an entry for an object that no longer exists. The walk ends up writing into the wrong entries instead of rebuilding.

The check I want is on the list shown. If it has more rows than the objects counted plus one for the page entry, it cannot be the list this walk writes, so rowOf stays null for every kind. I gate the whole lookup on that rather than adding more per-kind size checks. The per-kind sizes of the kinds left as they were are exactly what fails to notice an object gone.

Tests should cover:
- the first object gone
- the last object gone
- every object gone
- one gone with another kind added

A canvas delete test should also compare the shown items against a freshly built list, both after the delete and after undo/redo.